Every point and every end of a stroke costs the room a hash look-up of the stroke id, plus a check of who owns the stroke. In a busy room, long strokes send many point messages in a row from the same sender for the same stroke, so that look-up dominates the per-message cost. The sender's last open stroke should be found again without searching, while accepting and rejecting exactly what the look-up would. That must hold after a clear, an eviction, an undo or redo, a finished stroke, another user reusing the id, and across rooms.

Today `apply` sends `StrokePoint` and `StrokeEnd` through `ownOpenStroke`. That function finds the id in `byId_` and then rejects the stroke if its `userId` differs, if it is `complete`, or if it is `undone`. A single sender usually streams many points into one stroke, so the same hash and string compare run over and over for an answer that rarely changes. I want each sender to carry a small memo of its current open stroke, kept with the member under the room's lock, and a second `apply` overload that takes it. The existing three-argument `apply` stays and forwards a throwaway memo, so current callers and tests behave as before.

The hard part is knowing when a remembered `Entry*` is still the right one. Entries are freed in only two places: `clear` and the eviction loop in `makeRoom`, which pops `strokes_.front()`. Undo and redo only flip `undone`, and finishing only sets `complete`. Appending probably leaves existing pointers valid, assuming `strokes_` is a deque, as `push_back` and `pop_front` suggest; I should confirm that. So I give the history an epoch and take a fresh one from a process-wide atomic counter at construction, in `clear`, and at each eviction. A memo whose epoch differs is simply stale. Because the counter is global, a memo carried into another room can never match there, even if the stroke ids are equal.

I considered storing only the pointer, or a per-entry generation. Either one means reading through a pointer that may already be freed before I can tell whether it is good. Comparing an epoch held in the history avoids touching the entry until the memo is known valid. I also store the id itself, so a sender switching strokes within one epoch misses and falls back to the look-up. The id goes into a fixed byte array with a one-byte size rather than a `std::string`, so keeping it never allocates. An id longer than the array is simply not remembered and always takes the slow path.

On a memo hit I skip the `userId` check, and I have to be sure that is sound. The memo is only written in two cases: on the sender's own `startStroke`, and after a look-up that already matched the user. Within one epoch no stroke leaves, so no other stroke with that id can appear, because `startStroke` rejects ids already in `byId_`. So the remembered entry is the sender's own. `complete` and `undone` are still checked on every call, because they change without a new epoch. I still need to confirm that nothing else removes entries from `strokes_` or `byId_`; if anything does, it must also bump `epoch_`.

While here I reorder `Entry` so the stroke comes first and the small fields follow. The constructor's brace initialisers and the initializer list then need to follow the new member order, with `epoch_` before `messageLimit_`. The room side has to change too: `handle` takes a non-const member so it can pass that member's memo to `apply`.

The test should replay one scripted sequence on two histories, one using per-user memos and one using plain look-ups, and demand the same verdict at every step. The sequence covers: a clear followed by another user starting the same id; undo, redo and finish; and an eviction, with a limit sized for two strokes, followed by reuse of the evicted id by someone else. Finally, a memo kept from one room must not match a stroke with the same id in a fresh room.